The tests for recorded runs duplicate their setup and their checks. Two test files each carry their own copy of the same startup sequence: the station with options, the program sampling every 0.5 s and saving into a given folder, then waiting for hello and for the live panel's status. Each also has its own copies of the record-file listing and of the file-versus-window sample comparison, and those copies already differ, since one requires at least four samples and the other does not. I want one shared version of each that both files use, with the minimum sample count stated where a test needs it, so the copies cannot drift further apart.

In this file, `startFast` starts the station at speed 50 and makes the program folder. It writes `intrals` as 0.5 and `savePath` into the settings ini, builds the window, and waits up to 10000 ms for the hello status and then for `Label8` on the live panel to read "0". Next to it are `recordFiles`, which lists the `*.sld` files in a folder by name, and `compareWithFile`. That one loads the record, requires the window to hold at least 4 samples, and compares every sample to the file. The other recording test file has the same startup with a sound hook added between making the window and showing it. It also has the same two helpers, except that its `compareWithFile` has no minimum-size check. The copies have already started to diverge.

The test header that defines `StationSetup` is the natural home for all of this, because both files already depend on it. I am adding a `startRecording(stationOptions, savePath)` member that does the station, folder, ini and window steps plus the two waits. `recordFiles` and `compareWithFile` become inline free functions in the same header. The header then needs the includes for `QLabel`, the record file and recording headers, the live panel, and `TfrmChild`. It also needs to say that an empty `savePath` means the program folder's file/ subfolder. At least one test in this file relies on that when it reads from `s.program + "/file"`, though that default probably comes from the program's settings handling and not from the helper.

The difference in the comparison is the decision to make. I could keep the 4-sample floor hardcoded, but that would quietly tighten the other file's checks. I could also drop it, but that would weaken this file's checks. A third parameter `atLeast` that defaults to 0 keeps both behaviours exactly as they are. Every call here passes 4, so this file still refuses to count a near-empty recording as a match, and the other file keeps calling with two arguments and gets its old semantics.

The other file's startup has one ordering wrinkle. It installs the alarm sound player on `s.frm->alarmNotices()` after the window exists but before it is shown. With the shared helper, the window is shown and has reached hello and the "0" status before the hook is set. I think this is fine, since alarms come from a running process and not from startup, but I should look at whether anything can sound during the wait before the hook is installed.

In this file, `startFast` shrinks to a single call to `s.startRecording` with `--speed 50` and the given path. I keep it as a named wrapper so the test bodies read the same. The removed local helpers would otherwise collide with the header's inline versions, so they have to go. Each `compareWithFile` call passes 4 explicitly. The local `IniFile` use disappears from the startup code and the `QDir` use from `recordFiles`, although other tests here still use `QDir`.

No new test is needed, because the existing tests are the check. They should compile against the shared header without redefinition errors and pass as before. This file's comparisons should still fail if the window has fewer than 4 samples, and the other file's comparisons should still accept any matching count.